When several targets run at once, each status line is a label, the progress text and, once the target has ended, its message. The message gets cut off at the terminal width and often vanishes entirely. The ended target's message should stay readable on one unwrapped line, with less important progress details giving way to it.

FormatProgress builds the bar and then a set of ranked fields. While more than one field remains and the total exceeds kProgressColumns, it drops the lowest-ranked field. The rate goes first, then the bytes. Finally it truncates to kProgressColumns. StatusLine adds a label of at least 17 characters in front of that, appends the message, and truncates to kProgressColumns again. The progress text alone can nearly fill the width, so the message falls off the end. The fix is to let the caller say how many columns the progress text may take. FormatProgress drops fields against that budget, and its default stays kProgressColumns so other callers are unchanged.

StatusLine then works out the room left after the label, subtracts the message length (clamped so it cannot underflow), and passes at least 30. The final truncation stays for long messages. Tests should check that a narrow columns value drops the rate before the bytes, that the default output is unchanged, and that an ended target's short message appears in full.